Loading a long text into the memo is slow. Today every line is laid out before the control shows anything, so a text of thousands of lines stalls the load. The memo should show and answer at once, laying out only what the screen needs. The rest should be finished while the application is idle, without stalling typing or scrolling. Meanwhile the view must keep its place, the vertical scroll bar must grow to its final range, and no query such as row text, line index or line length may return figures from lines that are not laid out yet.

Right now the memo asks its display text for totals everywhere. UpdateScrollbarShowing compares the text height against FDisplayText->Height() and the width against Width(). UpdateScrollbarParams uses RowCount() for the vertical range. DrawBack and DrawEditText clip the rows they draw with std::min(top + visible, RowCount()). GetRowText, LineIndex, LineLength and the Down-arrow handler bound rows with RowCount() or Rows(). Each of those totals is only correct once every line is laid out, which is why the whole text is laid out at load.

The layout class is getting a lazy mode: lines beyond an eager limit are estimated until they are measured. The memo must stop asking for exact totals where an estimate will do, and ask for exactness only where it matters. For the scroll bars I use EstimatedRowCount() and KnownWidth(). They may be slightly off, and they converge as the layout goes on. For the bounds on single rows I use HasRow(row), which can lay out as far as needed to answer truthfully. Drawing uses RowEnd(top + visible), so only the rows on screen get laid out. I could have made RowCount() itself lazy, but then every caller would silently get estimates. Naming the two kinds of question separately keeps the exact answers exact.

To finish the layout I add a single-shot QTimer with zero interval, owned by the memo. LayoutInvalidated starts it whenever the changes include euTextLayout and it is not already running. CompleteLayoutSlice calls CompleteLayout with a budget of 4 ms and restarts the timer if work remains. After each slice it invalidates only euScrbarShowing at the current character, so the scroll bars track the rows found while the top row stays put. A timer is simpler than a worker thread: the layout is not thread-safe, and slicing in the event loop keeps input responsive. The slot is wrapped in a try/catch that hands errors to TXQZUserDialogs::HandleException, because an exception must not escape into the event loop.

There are subtleties in painting. ChangedArea took the damage before calling CurrentView. But CurrentView may now lay out the rows on screen, and the damage is counted in those rows. So the view must be computed first and the damage taken afterwards. CurrentView also read Width(), which forces a full layout. Width only matters for centred or right-aligned text, so I read it only in that case. Left-aligned text never compares view.Width anyway. Its scan for CaretEndRow switches to HasRow as well.

Elsewhere, the keystroke benchmark should force a full layout with memo.Rows() before measuring, so it keeps timing a single keystroke and not the idle layout. The header declares the timer and the slot.

Tests should pin down two things. First, with the eager limit set to zero, random edits must still agree with a fresh layout, so no query leaks an estimate. Second, loading 6000 wrapping lines must measure fewer than 100 lines at once. After ScrollTo(50), idle processing must reach the same row count as an eagerly laid-out memo with all 6000 lines measured. The first row and its text must be unchanged, and the scroll bar's maximum and value must match r times the exact rows minus visible, and r times 50.